Guests can only check in. Nobody can ask whether they are on the list without checking in, and nothing shows them that their line really belongs to the list whose root is printed on the notice. We want a lookup: a guest gives an id (and a name, where the list has names) and learns whether they are on the list, and on which line, with a proof their phone can check against the printed root. It must check nobody in, work while check-in is closed, and a successful check-in should return the same proof. One address must not be able to read the list out by asking many times.

Today `CheckIn` does all the matching inline under `m_mutex`. It refuses an address over `kMaxAddressFailures`, answers `BadText` for unreadable input, asks `m_list.Match`, refuses a known id over `kMaxIdFailures`, turns a repeat into `AlreadyIn`, and counts failures against both the address and the id. The result carries only `Name` and `Token`. The desk keeps no hash tree over the lines, so it has no proof to hand anyone.

A lookup needs almost exactly that matching, and the same refusals should apply. If they did not, asking through the lookup would get around the check-in failure limits. So I am moving the body into a `MatchLocked` helper that both paths call. It takes a `checkingIn` flag, so `AlreadyIn` is produced only when checking in; being checked in already is still "on the list" for a lookup. The failures it counts go into the same `m_addressFailures` and `m_idFailures`, which gives what the header promises: a lookup's refusals count the way check-in's do. `CheckIn` then reads `listId` from the matched line and carries on as before, and on success it adds `ProofLocked(at)`. I take `at` to be the line checked in, but that needs a look.

For the proof, `Open` builds a `listtree::TListTree` from `task.Lines`. It does this before taking the lock, because hashing a long list should not hold up phones that are still being answered, and then moves the tree into `m_tree` under the lock. `Lookup` gates on `m_tree` rather than `m_open`, so it keeps answering after check-in closes. It answers `NoList` only if the desk was never opened. `ProofLocked` numbers lines from 1 as the tree counts them, fills in the line's GBK text, the proof text and the hex root, and returns an empty proof if the tree is missing or the line is past `Count()`.

The failure limits alone do not stop someone from guessing ids that exist and reading the list line by line, because a found line is not a failure. So there is a separate `m_addressLookups` map with `kMaxAddressLookups` in the same window. Every answered lookup counts, found or not. `Empty` and `TooMany` do not count, so an empty form or an already refused address does not extend its own lock. Answers from `MatchLocked` with no lookup equivalent fall to `TooMany` in the switch; in practice that is only the limiter's refusal. `Open` clears the new map with the others.

The lock window has to show these too. `Locks` now collects ids into one vector and addresses from both maps into another. It sorts each by key with the longer time first, then drops duplicate keys, so an address locked for both reasons shows once, with its longer time, and ids still come before addresses. `Lift` on an address clears both its failures and its lookups. `LookupText` gives the phone's texts, reusing `AnswerText` for the shared cases other than `NotOnList` and naming the line number for `OnList`. Elsewhere, the header needs the proof, lookup and result types, and the HTTP routes need `GET` and `POST` on `/list`, the proof JSON and the fuzzer's new path.

Tests should pin down several things. A lookup of a listed id returns `OnList` with a proof that verifies against the root, and checks nobody in. A line already checked in still looks up as `OnList`. Lookups work after close, and answer `NoList` before any open. The address is refused with `TooMany` once it reaches `kMaxAddressLookups` answered lookups in the window, and `Empty` does not count toward that. Lookup mismatches count toward the check-in locks. `Locks` merges an address that appears in both maps and keeps the longer time, and `Lift` frees it. A successful check-in carries a proof that holds.